When an MPEG-4 picture carries damaged macroblock data, decoding currently gives up on the rest of the picture. I want error resilience instead. Damaged macroblocks should show what the forward reference has in the same place, and decoding should pick up again at the next video packet. That way one corrupt packet no longer ruins the whole frame.

Today DecodeVop walks the macroblocks and stops reading once the data ends or a macroblock fails. s.error is set, and nothing fills in the macroblocks that come after. Of the macroblock functions, the header declares only DecodeMacroblockIP and DecodeMacroblockB, so there is nothing that writes a macroblock without parsing bits. I am adding a declaration, ConcealMacroblock(const Context&, const McTable&), next to them. It copies the co-located macroblock from the forward reference and advances the index. Because it uses the motion-compensation table, a zero-vector copy can reuse the existing MC path. I don't want a separate memcpy routine. A helper in the decode file can then loop it over a range [from, to) and clamp that range to s.mb_count.

Around it, the decode file needs several things. A resync search on byte boundaries that rejects start codes. Packet-relative prediction availability through s.packet_start, so prediction never crosses a packet boundary. The bwd buffer recorded for output. Edge cases are a damaged last packet, a marker whose mb_number does not move forward, and B-pictures. A test should corrupt one packet and check that the macroblocks outside it still decode exactly and that the damaged range matches the reference.